The benchmark has no numbers for the new integer scan. I cannot see what the sign-bit and extended-code integer kernels cost on each SIMD target this CPU supports, or how the vector and scalar paths for integer estimates compare, and whether their results match bit for bit. I also cannot see how the pruning integer search compares with the float search, with and without re-ranking, in time and in results. These numbers should be in the JSON output. There should also be a way to run only these rows, so that tuning the integer kernels is quick.

Today the benchmark writes rows for rotation, Hamming per target, batch estimates and batch quantization, and a last-argument `--only-batch` skips the rest. Nothing exercises `one_bit_products`, `extended_products`, `integer_estimates` or `integer_search_batch`. I also see that `hamming_target_rows` ends right after its inner target loop without its own closing brace, so the `Columns` struct lands inside it. I close the function there before adding anything below it. The new headers `int_scan.h`, `int_scan_simd.h`, `search.h` and `sums.h` come in. I put `read_floor.h` back in sorted order.

For the per-target kernel rows I reuse `Columns` and fill it with random bytes and Gaussian factors through a small `RandomBatch` helper. Any bytes are valid records, so the kernels' speed does not depend on real data here. The loop mirrors the Hamming one: `SetSupportedTargetsForTest(target)` for each of `SupportedAndGeneratedTargets()`, then a reset to 0 after each query_bits value. P1 runs over the whole batch. E runs over a row list that holds every index, so it measures the worst case, with no pruning. Each timed body feeds `g_sink` so the work is not optimised away.

The estimate row runs `integer_estimates` at query_bits 6 with `Kernels::kBest` and `Kernels::kScalar`. It gives the speedup and an `identical` flag from `same_bits`, like `batch_estimate` does. The scalar pass gets fewer repeats, at least 2, because it is slower. The bounds `lo` and `hi` are shared scratch. Only the estimate vectors are compared, and that matches what the other rows report.

The search row is the one that needs care. Random codes would make pruning meaningless, so I fit the quantizer on clustered data: 50 centres scaled by 3 plus unit noise. I quantize it with `quantize_batch` and use n / 5 records, 20 queries drawn the same way from centres of a different seed, and k = 10. I time it twice, with `vectors` null (no re-ranking) and with the raw data (re-ranking, which also fills the candidate counts). I compare against `search_batch` in float at the same settings, and against `integer_search_batch` at query_bits 4, 6 and 8. `IntSearchStats` gives `scored_share`, the records whose extended codes were read over all records. I reset it inside the timed body so the last repeat's counts stay.

To report accuracy honestly I rebuild the answer that scoring every record would give. For each query I take `integer_estimates`, find the k-th best upper bound as the limit, and then offer either every estimate or, with re-ranking, the exact `squared_distance` of every record whose lower bound is at or below that limit. I count queries whose sorted ids differ from the search's at any of the k positions. This shows whether pruning changes results. It does not show recall against true neighbours, and that is not the point here.

In `main`, `--only-int` is also read from the last argument, so it and `--only-batch` cannot both be set. The integer rows run unless only-batch is set. The older non-batch rows now need both flags off. `batch_estimate` and `batch_quantize` were unconditional before and now skip under only-int. The header comment lists the three new sections. The real correctness checks, vector kernels equal to scalar across dimension edges and widths, belong in the gtest suite. Here the `identical` flag and `queries_differing` are probably enough to catch a regression while measuring.